The undo/save end-to-end test has its own private way of collecting every file's bytes below the test folder. The new "file names from tags" tests need the same folder snapshot, so that collection should be shared by all the e2e tests rather than copied into each one.

The UndoSaveTest fixture has a Files() member that walks m_dir's folder with fs::recursive_directory_iterator. It keys each regular file's bytes, read with test::ReadFile, by its path relative to the folder. Nothing in that body depends on the fixture except m_dir.Path(). The new names-from-tags work renames files on disk, so other tests will probably want to compare whole folders before and after in the same way. I'd rather move the walk into the shared test helper header next to ReadFile and MutagenFrames, as a free inline function that takes the folder as a CString, than copy it into each fixture or make other fixtures derive from this one.

Files() stays as a one-line wrapper that passes m_dir.Path(), so its callers here don't change. The helper header now needs <filesystem> and declares the fs alias locally. Behaviour should match exactly: only regular files, keyed by relative path. The existing undo/save tests passing unchanged is the check.